In the 7z placement code, the steps run before deciding whether a staged entry may be placed are written out twice. These are the cancel check, reading the entry, and the link and set-id vetting. One copy sits in placeEntry and one in vetStagedFolder. The two copies can drift apart. I want a single place that does this per-entry admission, with the same errors and the same behaviour as now.

Today placeEntry checks isCancelled_, lstats the source, and returns ItemNotFound with the relative path if the entry is gone. It then calls admit with the stat it got. vetStagedFolder repeats the same cancel check and lstat for each child, using childRelative, before calling admit. admit itself only returns a bool. It refuses outside-pointing links and strips set-id bits. It cannot report an error, which is why the callers do the error-producing steps themselves.

I'll move the cancel check and the lstat into admit. admit will return an ErrorPtr, fill the caller's stat, and report the decision through a bool out-parameter. An error and a refusal stay distinct, so callers still handle them separately: return on error, and on a refusal either skip or unlink. The header comment needs to say this. Callers still need st afterwards for the conflict check and the recursion, so st has to stay an out-parameter. Existing tests covering cancellation, a vanished entry and refused links should pass unchanged.